The sheet and workbook calls (open, worksheet, layout detection, fillRow, saveAs, close) now report failure through their return values and no longer throw. The benchmark's engine timing still uses them as if they cannot fail, so it does not build and would hide failures. Any failure should count as -1, the same as a sheet with no marker row.

Right now engineOnce opens the book and takes worksheet(1) as a reference. It runs DetectSheetLayout and fillRow on that sheet, then saves and closes. Only after all of that does it look at the result, returning -1 when layout.kind is not RowLayout. So even a sheet without markers gets filled and saved. With open, worksheet, DetectSheetLayout, fillRow, saveAs and close returning Result or Status, none of those calls fit the existing code any more. A failure would pass unseen. I check each step and return -1 at the first one that fails, which matches what the function already returns for a sheet without a marker row. I don't add a separate error path, since the benchmark's callers only understand -1.

The layout kind is now checked before filling. A sheet without a marker row therefore returns -1 early, with no fill or save, which is cheaper and clearer. saveAs and close are both checked, and close runs only after a successful save. The timer still covers the whole run through close. The callers of engineOnce probably already skip -1 results; that needs a quick look. A test should pin down that a book that cannot be opened, and a sheet without markers, both give -1.